The tunestat output-formats header mixes two jobs. It covers how rows are spelled as CSV, R, ARFF or GNUPLOT text: separators, decimal marks, headers and transform file names. It also declares the two processing modes, which read melodies and write files. Any code that only needs the text formatting therefore pulls in streams, vectors and the whole run machinery. I want that header to describe the formatting alone, with the processing modes declared elsewhere and unchanged in behaviour.

Today the header declares the formatting helpers (featureHeader, transformFileName and the value notation). Alongside them it declares OutputSettings, runFeatureMode and runTransformMode. Only the two run functions need <ostream> and <vector>. Its opening comment also describes the file as "tunestat's two processing modes and the CSV, R, ARFF and GNUPLOT text they write", which blurs what a reader should expect there. The command-line header includes it mainly so that StatSettings can hold an OutputSettings. The modes are driver logic: they read melody files, open output files, report errors and return success. They sit badly next to pure string formatting.

I am moving OutputSettings and both run functions, with their doc comments, into a driver header. The command-line header will include that driver header instead of the formats one. I am keeping the formats header's name for the text part, because formatting is what most of its callers use it for. The driver header has to include the formats header for OutputFormat and DecimalMark, and that dependency runs in the right direction. I am also dropping <ostream> and <vector> here and rewriting the top comment. Callers and tests of the modes need their includes updated, so I still need to check them. The reader now carries its own quantLevel, so the driver probably hands settings.quantLevel to it rather than to each melody. Tests should pin down that feature and transform output is unchanged: one row per melody, and missing values shift later ones left. Transform files should still be named by transformFileName beside the source. The formats tests should build against the header alone.